The processor's parameter path is too heavy for the audio thread. When the host automates a parameter, the processor and the engine find its receiver by comparing ID strings. The latency report to the host also runs inside processBlock, and it takes locks and posts messages there. Automation and latency changes should reach the engine and the host without string work or locking on the audio thread. Latency changes after a mode switch should still reach the host promptly.

At present processBlock compares the engine's latency with getLatencySamples and calls setLatencySamples right there. That call probably posts a message and takes the wrapper's locks on the audio thread. Parameter routing also matches ID strings against fixed lists. I want processBlock to only store the engine's latency in an atomic, engineLatency. A reportLatency step on the message thread then calls setLatencySamples when the value differs. prepareToPlay stores the value and reports it directly. The automation poll timer carries the report, so I shorten it from 30 to 10 ms so a mode switch reaches the host within a few blocks. A dedicated timer would also work, but the poll already runs on the message thread.

For routing, the listener receives the parameter's own ID string. Every copy of that string shares its text, so I key a map on the text's address, which gives the index without comparing characters. A per-index route table then records whether the processor handles the control itself, such as the crossover switch, the randomize controls, the random range or the locks. buildParameterRoutes has to run before the parameter state is created. The engine gains setParameter by index to match.

While in processSubBlock, I noticed the GUI capture copied maxBlockSize samples when only the sub-block's length is valid, so I fix that too. A test should pin down three things: every parameter index resolves through the address map, latency reaches the host after a mode change, and processBlock never calls setLatencySamples.